Deleting a representative, deleting an activity or removing a bank account from the entity dialogs bypasses the library's save path. Each dialog runs its own DELETE or UPDATE and only gets a bare success flag back. So these deletions are not checked against whether the entity still exists, and they do not report a save outcome the way adding or modifying a row does.

The library should offer these three removals with the same outcomes as the other list writes. A validated bank account must still be kept but marked withdrawn, and a new account must be deleted. The behaviour needs tests.

Today the three dialogs each open a connection on `RutaBaseDatos()` through `Con_Conexion` and run their own SQL. `FrmDax01` deletes from TBBSREPR by DNI and `FrmDax06` deletes from TBBSCNAE by code. `FrmDax05` either withdraws or deletes the account in TBBSCUBA, depending on the dialog's `gbCuentaCGAS` flag. All three return a plain bool. Adding and modifying rows already go through `clsTARVO` via `Escribir_Fila` and return a `Cod_Grabacion`. Deletion is the one list write left outside that route, so it skips whatever `EscribirEnEntidad` does: checking the entity, using the password, mapping the result.

I will add `Borrar_Representante`, `Borrar_Actividad` and `Retirar_Cuenta_Bancaria` to `clsTARVO`. Each wraps its statement in `EscribirEnEntidad` and passes the result through `Segun`, exactly as the existing writers do. The dialogs then call them through `Escribir_Fila` and return a `DialogoElemento::Escritura`. That means the `Borrar_...` signatures change from bool, and I still need to check the base dialog and its callers for that. The `Clave_Cuenta` helper in `FrmDax05` then becomes unused and goes. I will also extend the `Cod_Grabacion` comment to name the new writers.

The alternative is to keep the SQL in the dialogs and only add an entity check there. That would repeat logic the library already owns and would leave deletion untestable without a UI. For the account, I do not want to trust the dialog's `gbCuentaCGAS`, which reflects what the form last read. The removal instead runs a conditional UPDATE for rows with CUBACGAS = 1, then a DELETE for rows where `ifnull(CUBACGAS, 0) = 0`. The row itself decides, and a NULL flag counts as new. Exactly one of the two statements matches the row.

Edge cases: if the row to delete is already gone, nothing is deleted and the result is still Grabado. I will say so in the header. If the entity is missing, deleted without cascade, or deleted while the write waits, the result should be NoExiste like the other writes. A withdrawn validated account must stay in the list with CUBAACT 0, so adding it again restores it under its own number.

In the tests, the fixture `Entidad_Con_Listas` gains a new, unvalidated account number 5. The table-driven test then covers nine operations instead of six, adding representative deletion, activity deletion and removal of account 5. I will mark a removed row with a leading "-" in the expected text. For the present entity, the check is threefold: that row was in the lists before, it is absent afterwards, and the list size fell by one. For additions (operations 0, 2 and 4) the size must grow by one. Modifications must leave the size unchanged.

The extra fixture account shifts existing expectations. The new account now gets number 6, not 1. In `cuentaRepetida`, the UPDATE that simulates a validated, withdrawn account must be limited to `CUBACEF = '0001'`. Otherwise it would also rewrite account 5 to number 7. With that limit, the CUBA rows number two. The test should end by removing the validated account 7 and checking that it is still listed, now with CUBAACT 0.